Several fields in the shared globals object are written by more than one layer. The locale is set by both the window's language loading and the engine's setlocale command. The screen size is set by both the engine and the window's configuration reading. Caps-lock simulation is cleared by whoever sees the key first. The auto-login script is started by the command line and used up by the engine. Each value should have a single owner, so that no layer can quietly overwrite state another layer depends on. The observable behaviour should stay the same.

Today the globals class carries a block of fields that two layers write. currentLocale and defaultLocale are set in readLocale. The engine's setlocale also assigns currentLocale and then restores the previous value when reloadLanguage fails. rows and columns are forced to 25 by 80 in readConfiguration, and the engine's screen-size command and its reset set them too. autoLoginScript and autoLoginActive are filled from the -x switch and consumed by the engine base. simulatedCapsLock is set by the window and cleared by either side. My plan is to give each value one home. The locale moves into the window's language object, and the engine asks for it through the language port, falling back to "EN_US" when no port exists so headless engines keep working. The screen size stays in globals, but only in the engine's section, and the window stops writing it. Auto-login becomes engine state, started with the script the window saved from the command line.

Some behaviour has to be kept. An empty -x script must start nothing. An empty prompt must never match. A failed setlocale must leave the reported locale unchanged, which now happens by itself because the language object only changes on a successful load. simulatedCapsLock goes away entirely, and the code that still reads it needs a look. Tests should pin down the startup defaults of "EN_US" and 25×80, that the script is held by the engine and used up step by step, and that the headless engine's locale is still "EN_US".